On an FT232H, FT2232H or FT4232H the I²C link still drives the bus in bit-bang mode, the same way it drives an FT232R. That is slow, and the H chips have an MPSSE that could run a whole transaction in one write and one read. The link should find out which chip it has opened and, on an H chip, use the MPSSE for transfers. An FT232R, or a library that does not report the chip, should keep the bit-bang path.

Today the adapter header only knows about bit-bang. The link either sends bursts (HasBursts), or, when FT_Read is missing, sends one condition at a time and reads each acknowledge and bit with FT_GetBitMode. Nothing asks the library which chip is attached. I plan to call FT_GetDeviceInfo once at Open and map the three H types to a Chip value. Anything else, including a missing or failing call, becomes kBitBangOnly. HasMpsse requires both an H chip and has_bursts, because the MPSSE's replies arrive through FT_Read. I prefer this to inferring the chip from behaviour, which would need USB traffic. FT_GetDeviceInfo is the driver's own record and does not touch the bus.

The mode tracking gains kMpsse. MpsseWrite puts the chip into bit mode 0x02 and purges its buffers when the current mode is anything else, so InMpsse only means the command processor still has the set-up it was given. MpsseRead must get exactly count bytes. Any failed read, or one that returns nothing, sets the mode to unknown so the next write starts from a clean state. MpsseLost does the same when the replies are out of step. The simulator needs FT_GetDeviceInfo and an FTSIM_CHIP setting. The fault sweep should also run on an FT232H and check that a transaction makes one FT_Write and one FT_Read and no FT_GetBitMode calls.